The Python decode binding returns the decoded columns, line numbers, dataset description and per-input digests. It does not return the per-input statistics behind the command-line --summary table, or the notices the tool prints at the end of a run. Python callers cannot see how many records were written, skipped or in conflict, or what the tool warned about. They need the same accounting the command-line tool reports.

Right now `decode` fills its result dict with the columns handed over from mapped pages, an optional `line` array, an optional `dataset` description and a tuple of `digests`, then returns. The run's `hexlog::Tally` is never read, so everything the --summary table shows is lost at the binding. I'll add a `counts` entry as an int64 array with one row per input plus a final row for `tally.total()`, so it has `tally.inputs() + 1` rows. Each row has eight columns: written, tooShort, notRecords, cut, missing, duplicates, conflicts, outside, in that order. One 2-D array fits how the table reads and is simpler for numpy users than a list of dicts. Unlike the columns it is small, so I allocate a fresh `py::array_t` and fill it with `mutable_unchecked<2>`. The uint64 counts are cast to int64, and I don't expect that to matter in practice. Notices come from `hexlog::notices(tally)` and go into a list of `py::bytes`, because they embed file names, which may not be valid UTF-8.

I also update the header comment that documents the dict's keys. A test should check the shape (inputs + 1, 8) and the column order. It should check that the last row is the tally's total, probably equal to the column sums. It should also check that notices come back as bytes and match what the tool prints. With zero inputs the array still has the total row.